The tilt/fan-distance test in the Rough5xBlend suite has a line that runs past the project's column limit and does not match the formatter's style. I want the file to come out clean under the formatter, with no change in what the test checks, so format checks stay quiet and later diffs stay readable.

In TiltKeptWhereTheHolderCollidesAndFadedOverTheFanDistance, within the fan distance, the code checks that the tilt follows the cosine fade f * kTilt. Where the tilt is above 1e-6, it also checks that the axis direction's atan2 is -pi/2. That second check is a single-statement if with an EXPECT_NEAR, all on one line. It is too long for the formatter, so a format run would rewrap it. Other sources are also getting formatter-driven rewraps and a column-limit reflow, so this is part of bringing everything in line. The fix is to put the EXPECT_NEAR on its own line under the if, as the formatter would.

I considered adding braces or splitting the arguments across lines. Braces would differ from the surrounding unbraced style, and argument splitting is not what the formatter produces here. The condition, the tolerance and the expected angle stay exactly as they are, and the else branch is untouched. The change is purely cosmetic, so no new test is needed. The existing test should still pass unchanged, and a format check over the file should no longer report it.